Downloads and logins currently send requests wherever the configured address or any redirect leads. The service already keeps a list of trusted hosts, but only checks it up front. Every request, including each redirect hop, should be refused before anything is sent if its host is not on that list. The failure should be reported distinctly so it is not retried and the user can be told which host was refused.

Today the HTTP options carry only transfer limits. The request functions promise just two things about redirects: an https address is never followed to another scheme, and credentials never follow a redirect to another host. The trusted-host check (IsTrustedHost, with configHost and trustedHosts) lives in the service layer and never reaches the transport. So a redirect can take a request to any host. I'll add an optional host predicate to HttpOptions, where empty means any host. It should be asked with the host as libcurl's own parser reads it, so the check and the connection cannot disagree. It must run for the first address and for every redirect before that redirect is followed. That means following redirects myself one hop at a time rather than letting libcurl follow them, since libcurl's following leaves no place to ask before each hop.

A new TransferFailure, UntrustedHost, records the refusal, and its report should carry the host. The caller that builds HttpOptions from the connection needs to fill the predicate in. The retry loop has to stop on UntrustedHost, because asking the same host again cannot help. A hostless address should count as refused. Tests should pin down three cases: a redirect to an unlisted host is refused before it is contacted, an empty predicate allows everything, and the refusal is not retried.